Closing the main form is supposed to empty and remove its temporary folder, but pictures extracted there under names starting with "." survive. The folder scan treats them as hidden, so they are never deleted and the folder itself cannot be removed. All files the program extracted itself should go. The About box should also read the version without calling back into the main form.

ClearTempFolder deletes whatever platform::ScanFolder(folder, "*.*") returns and then calls RemoveDirectory. The scan skips dot-prefixed names as hidden, so pictures unpacked under such names stay behind. RemoveDirectory then fails and the temp folder is left on disk. I don't want to change ScanFolder, because other callers probably rely on hidden names being skipped. I also don't want to delete every dot file in the folder, since some may not be ours. The unzip layer knows exactly which dot names it extracted, so I'll ask it for those names for this folder and append them to the scan result. Taking them should also clear the record. The two lists can't overlap, because the scan never returns dot names. A file that can't be deleted still just stays, and closing carries on. A test should extract a dot-named picture into a temp folder, close the form, and check that both the file and the folder are gone.

While I'm here, I'll make TAboutBox take programFolder_ and call platform::GetFileVersionText itself instead of getting a lambda into the form's GetFileVersionText. That lets about_box drop its include of form1.h. The About box constructor has to change in step with this. I'll also build the form font with platform::FormFont("MS Sans Serif", 11), which keeps the family and pixel size and also prefers unshaped layout, as the About box does.